The terminal renderer sends more bytes than it needs to, and on a slow link that is time a sysop spends waiting. A full frame draws every blank cell one by one. Long runs of blanks are always drawn, never erased. Cursor moves are picked from only a few forms. Every SGR change is sent as a list of separate changes, even when a full reset sequence would be shorter.

I want output as small as ncurses, or smaller, for the same screens, with no change to what ends up on the terminal. Terminals that cannot erase in colour must still come out correct. Three smaller problems also need fixing:
- A resize back to the same size should redraw everything.
- Handing the terminal back to the shell should not send resets it doesn't need.
- The program's last frame and its hand-back should go out as a single write.

Today a full frame sends autowrap off, an SGR reset, home and a clear, and then draws all the cells through `DrawRow`. Later frames scan each row for its first and last changed column and redraw the cells in that range that no longer look the same. `MoveTo` has four choices. On the same row going forward it either resends up to three unchanged one-byte glyphs or uses CUF. To reach column 1 it uses `\r` or `\r\n`. Anything else gets a full CUP. `SetAttr` sends only the parameters that differ from the current ones. That list can come out longer than the full `SgrSequence`. Every blank on a full frame also goes out as a space with its colours.

The biggest saving is erasing, which needs back-colour-erase. On a full frame I count blank cells by background and clear under the most common one. Before the clear I set the attribute of the first glyph that sits on that background, so that glyph needs no SGR of its own. I then fill `shown_` as if those cells were drawn. Without bce, a terminal erases in its default colours, and the screen never uses those. In that case I keep the plain clear, mark every cell as needing a draw, and add an option that defaults to off, along with a TERM check. screen and tmux stay off the list.

Inside a row, a run of blanks on one background can be drawn or erased. If the run reaches column 80 I use EL; otherwise I use ECH. To choose, I count the bytes for each way, including the move on to the next changed cell. Drawing leaves the cursor after the run, but erasing leaves it where the run began. That is why the cost needs an actual move calculator. So I replace `MoveTo`'s fixed forms with one routine that builds the candidates and keeps the shortest:
- CUP from anywhere.
- A vertical step (up to three `\n`, otherwise CUD or CUU), then a horizontal step.
- `\r`, then the vertical step, then a step along from column 1.

The horizontal step can be CHA, CUF, backspaces for up to three columns back (CUB for more), or a resend of at most four cells. A resend is allowed only when those cells are one-byte glyphs whose colours already match. The `\n` choice is safe because the target row is always on the screen.

There are several edge cases.
- After a clear the cursor position is unknown, so I set it to -1.
- Past the last column the position is also unknown. Cost estimates treat a column past 80 as 0.
- The one-byte resend cannot be used while everything still has to be drawn, because `shown_` is not yet what the terminal shows.
- When a blank changes only the background, I look ahead for the next changed glyph on that background and set its full attribute now, so that glyph needs no second SGR.
- If an incremental SGR for a non-blank comes out longer than the full sequence, I send the full one.

Several other behaviours change. `SetSize` must always invalidate, because a resize to the old size, or a stop, may have lost the screen. The leave sequence should send the cursor-shape reset only if a shape was ever sent. It should show the cursor only if it is hidden, probably with `DrawTooSmall` counting as having shown it. It should reach the target row with the same move routine, but without resends. A new call draws the pending cells, adds the bells, and appends the leave sequence in one sink write. The header comments need updating to match.

The test terminal model needs bce on and off, plus backspace, ECH, EL and CUD/CUU/CHA. It also needs a way to scramble its contents, so tests can check that a forced redraw repaints everything after a resize or stop. The tests should feed random screens and frame sequences and compare every cell after each render. They should also check the cursor and mode state after leaving, in both bce modes. The benchmark should report bytes against ncurses.